The source files don't match the project's formatter configuration. Some trailing comments are padded into aligned columns. Some if/else chains and switch cases put their statement on the same line as the condition or label. Some argument lists wrap at a narrower width than the configured limit. The code should be reformatted to follow the configured style, with no change in behavior, so that a formatter check passes and later diffs stay small.

In this file two spots break the formatter's rules. The trailing comments in FailureRules are padded to line up in a column. The catch block in RunDialogue packs each branch of the if/else-if chain onto one line with its condition. That chain decides between kCancelCode, ReportMissing, ReportLinkError and ReportText. The configured style seems to want two spaces before a trailing comment, and each branch body on its own indented line. So I'll collapse the comment padding and break every branch onto its own line. I'll keep the conditions, their order and the missing braces exactly as they are, so nothing about how the error source is picked changes.

Other files that change with this one have the same problems. There are one-line case labels in ReportFailure, BuildAnswer and Report, and a one-line if/else in RunSession. Some constructor signatures and initializer lists are wrapped short of what now seems to be a wider column limit. In the tests, the lambda tables get split by the formatter. I could hand-edit only the spots that stand out, but that would probably drift again. Running the formatter over every file is more consistent. No new tests are needed. The existing ones, like JobResultsBecomeEvents, should pass unchanged, and that confirms the edits are whitespace only.